The trend chart becomes very slow to draw once a window holds thousands of runs. Every panel strokes its value line smoothed and more than a pixel wide, and at that size the render time climbs to the point where producing the image feels broken. Large histories should draw quickly, while charts with a modest number of runs should look as they do now. The line should still join the present values in run order, and signalled points should still be marked at any count. Nearby long lines can be rewrapped to the project's line width while I am here.

Right now drawPanel builds a QPainterPath over the present values. It does a moveTo for the first one and a lineTo for each one after it, so a missing value is skipped and its neighbours are simply joined. Then it turns antialiasing on and strokes the path with a 1.2-wide pen in kValues. The dots that follow are already thinned: when the count of present values exceeds kDotsUpTo, only signalled runs get a dot. So the code already knows that large counts need cheaper drawing, but the line itself never gets that treatment.

The cost sits in the stroke. A pen wider than zero, with antialiasing on, makes Qt compute an outline for the whole path, segment by segment, and then fill it. With thousands of points that outline work is what dominates. A zero-width pen is cosmetic: Qt draws it as a plain one-pixel line and skips the outline step. With antialiasing off as well, this is the fast path.

So I'll collect the present points into a QPolygonF and draw it with drawPolyline. The points are still joined in run order and gaps are still bridged, so the shape matches what the path produced. I'll take the count from the polygon's size, which replaces the hand-kept `present` counter. When that count is above kDotsUpTo, I'll turn antialiasing off and use a width-0 pen. Otherwise antialiasing stays on with the 1.2 pen, so small charts look as before. Reusing kDotsUpTo means the line and the dots switch at the same point, and one name answers the question of when a chart counts as large. A separate threshold just for the line would be one more knob without a clear reason behind it. Also, the hint is now set explicitly both ways instead of only being switched on.

There are edge cases I need to keep in mind. A cosmetic pen is one device pixel wide, so with a scale above 1 the line is relatively thinner in large charts. That is probably acceptable for dense data, but it is a visible difference. Antialiasing stays off for the signalled dots drawn afterwards in a large panel, so those circles will be unsmoothed. I'll also check what drawPolyline does with an empty polygon, and with a single point: a lone moveTo in a path drew nothing, and the polyline should not suddenly leave a stray mark. The QPainterPath include can go once nothing uses it.

Alongside this, several long lines here and in neighbouring files get rewrapped to the formatter's width. That covers the lines.push_back calls for USL, LSL and the upper-only limit, the xOf lambda, and the cpk/ppk heading, and `figure` collapses onto one line. These are layout-only changes and should not alter behaviour.

For tests, I'd render a panel with a few thousand values and confirm it completes promptly and still produces an image of the requested size. I'd check that a small panel still gets a smoothed line and dots on every present value. For both small and large cases, I'd check that missing values are bridged rather than breaking the line, and that signalled runs keep their dots above kDotsUpTo. Empty and single-value panels should draw without error and without a spurious line.